The built-in pictures test file checks things that other tests already cover. Every window loads the built-in icon, and every built-in font loads the sheet, so a damaged or cut-short picture already fails those tests. Yet this file keeps its own table of the three pictures with their expected sizes and depths, plus a test that loads each one from memory. The file should keep only what nothing else checks, which is that each glyph of the font sheet sits inside its own cell. Doubled checks add upkeep without adding coverage.

Right now the file declares a `Picture` struct and a `Pictures` table for icon, logo and font, each with width, height and depth. A `load` helper wraps `SDL_RWFromConstMem` and `SDL_LoadBMP_RW`. The `BuiltinImages.SdlLoadsEachFromMemory` test loops over the table and asserts the dimensions and bits per pixel. The `BuiltinFont` fixture reuses `load(Pictures[2])` and then checks for an 8-bit surface. The stated reason for removing the loader test is that window and font tests already load these pictures, so this test adds no coverage.

I plan to drop the table, the `Picture` type, the helper and the `BuiltinImages` test. The only remaining user of the loader is the fixture's `SetUp`, so I will inline the two SDL calls there rather than keep a one-use helper. I will keep `SurfacePtr` with `SDL_FreeSurface` as the deleter. A null `rw` still has to produce a null surface so that the `ASSERT_NE` fires with `SDL_GetError()`. The 8-bit assertion stays, because the glyph test reads palette indices. The old comment about SDL widening 1-bit BMPs goes away with the table. A new comment will explain why only the glyph check remains here.

The font's 224×224 size is no longer asserted here, so the glyph test's own indexing should catch a wrong size. I should still look at how it reads cells to be sure it cannot read past the surface. I also need to confirm that window and font tests really do load the icon and sheet. The logo has no equivalent check in this file any more, and I should verify that some other test covers it. The fixture and `GlyphsSitInTheirCells` are otherwise unchanged.